The test-directory helper creates its scratch folder with the POSIX-only mkdtemp, so it does not build or work on platforms without that call, such as Windows. Tests need a fresh, uniquely named temporary folder on every supported platform.

Today TestDir takes the system temp directory, falling back to "/tmp" on error. It builds a "zultestXXXXXX" template and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX and is not available everywhere. On success, path_ is the template plus a trailing slash; on failure path_ stays empty. To make this portable I generate the six-character suffix myself from lowercase letters and digits, using RandomUnit from platform/env.h, which probably returns a value in [0,1). The % 36 keeps the index in range even if it returns 1. I then call std::filesystem::create_directory. It returns true only when it actually creates a new folder, so a name collision simply means another try.

I cap the loop at 100 attempts and stop as soon as path_ is set. If every attempt fails, path_ stays empty as it does now, so callers keep their current failure behaviour. I use generic_string so separators come out as forward slashes, matching the "/" I append. The stdlib.h include can go. A test should check that two TestDir instances get distinct existing directories under the temp path, and that each path ends in "/".